A rising's camp is only half working. Buildings it puts up at its camp get no work places at all, so a camp farm, mine, oil well or woodcutter never employs anyone. The check for whether a rising has its watchman always says no, so the camp can never tell it already has one or is training one, and may keep training more. Camp buildings should get a small crew, fewer hands than a city would use. The watchman should be recognised whether it is alive on the map or still in the headquarters' queue.

Right now `has_watchman` in the camp code ignores its arguments and returns false, with a note that it waits until rebel camps are built. `camp_slots` does the same and returns 0 for every building type. Camps are now built, so both placeholders are wrong. Any caller that asks "does this rising have a watchman?" gets no and will likely order another. Every camp building ends up with zero work places.

For `camp_slots` I want a small fixed table: farm 1, mine 4, oil well 3, woodcutter 4. Everything else, such as barracks or the rebel headquarters, keeps 0. A short list of pairs searched in a loop is enough for four entries. For the watchman I am splitting out `watchman_of`, which returns the rising's first watchman in unit-list order, or nothing. Callers that need the unit itself can use it, not just a yes or no. It goes through `game.unit(id)`, which probably returns null for dead units, and that is how a dead watchman is skipped; I need to confirm that. `has_watchman` then becomes true when `watchman_of` finds one, or when any living building the slot owns has a watchman unit item in its queue. The queue case matters: the camp must not start a second one while the first is still being trained. A queued one does not count for `watchman_of`, because there is no unit yet. The header comments need updating to say this.

The edge cases are a watchman owned by another nation, a dead watchman placed before a live one, and a queued item that is later cleared. The test should check that another slot's watchman does not count. A queued watchman should make `has_watchman` true while `watchman_of` stays empty. With a dead watchman added first and a live one second, `watchman_of` should return the live id. The slot table should be checked row by row, including the zero entries.

While I am in the tests, I also want to pin down how `camp::try_found` treats foreign land. On a map that belongs entirely to another nation (the owner value looks like slot plus one, probably), founding should fail and set `no_site` unless that nation is a sponsor. A recent backing, at tick 900, should allow it. Backing from 6000 ticks earlier should not.